Several places in the codebase each carry their own hand-written case-insensitive string comparison. Some fold every character to upper case, and others fold only ASCII letters. The copies drift apart and are hard to audit. Each kind of comparison should be written once, in one shared place, and every caller should use that single definition so behaviour stays consistent.

In this file, SameKeyword checks that the lengths match and then compares each unit after common::UpperCaseUnit. The builder's EqualsCaseless is a byte-for-byte copy of it. The UI parser's SameWord and SameName, the editor's ini SameName and the layout code's EqualsIgnoringCase do something different: they fold only ASCII letters. The file-checking code calls CompareStringOrdinal instead. I want two shared helpers in common/text_compare.h that keep these two meanings apart. EqualUpperCased does the full per-unit upper-case fold, and EqualIgnoringAsciiCase folds ASCII only. Merging everything into one helper would quietly change how non-ASCII keywords or ini keys match.

SameKeyword stays as a thin wrapper so its callers don't change. I still need to check that EqualUpperCased keeps the early length check and uses exactly UpperCaseUnit. Tests should cover equal strings that differ only in case, strings of unequal length, empty strings, and a non-ASCII letter whose upper-case form matches under UpperCaseUnit.